The page's layout facts give column headings only for the reverse ("bakat") and plan tables. The radio table and the board-neighbours table have no field order or headings, so the page cannot label them. It needs both, in a fixed order, and every field needs a heading.

Right now layout() builds "kolumner" with only "bakat" and "plan". Each comes from a string_view table passed through json_list with column. The radio view and the nearby-boards view have no such list, so the page has no field order or headings for them. The fix is two more tables in the same style. radio_table starts with plats and namn, then kanal_nu, kanal_onskad, ta_bort and satt_i, followed by the diode and delartal pairs, i_matrisen, and the IARU pair. near_table puts near_field first. Both are emitted under "radio" and "nara". Reusing json_list and column keeps every table formatted the same way, and I won't hand-write the JSON. I also need to update the header comment that describes "kolumner".

The test should pin the radio table's leading order, from plats through satt_i, together with their Swedish headings, including the ö and ä. A misspelt field name probably makes column return an empty heading. So I'll also assert that ",\"\"]" never appears anywhere in the layout. That catches a bad name in any table, including near_table.